A value that is nothing but a pair of surrounding quotes, such as `G=""` or `H=''`, should read back as an empty string. Today that case is not covered, so it is unclear whether it is handled that way. Hand-edited ini files use this form to mean "empty on purpose", and it must not come back as a stray quote or fall through to the default.

The existing test pins down the quote rule from its edges. A matching pair around text is dropped. Doubled quotes keep the inner pair, so `""q""` reads as `"q"`. An unmatched opening quote, a mismatched `"a'`, and a lone `"` all stay literal. The two-character value made only of a matching pair is missing, and it is the most likely place for an off-by-one. A length check written as "greater than two" would leave `""` untouched. It would not break the rule that a single `"` stays as it is.

I'll add G and H to the same input string, one with double quotes and one with single quotes. Both should read as "" and not as the "-" default, which proves the key exists and only its value is empty. A comment states the intent. If the reader's length check turns out to reject this case, the stripping condition needs fixing too, and the lone-quote F case must keep passing.